When a watched folder gets a burst of thousands of filesystem changes, the inotify reader keeps draining events in one go and the window stops responding until the whole burst is read. The window should stay responsive during such bursts, with events still processed fully.

Right now InotifyReader::readEvents loops forever on read() into a 16 KiB buffer. It stops only when read returns zero or an error other than EINTR, which on a non-blocking descriptor probably means the queue is empty. During a large burst the queue refills as fast as I drain it, so one call can run a very long time and starve the event loop. I'll cap each turn at a fixed number of buffers. Only successful reads count toward the cap, so EINTR retries don't use it up. The descriptor stays readable while events remain, so the loop should call back and finish the rest over later turns. That's simpler than moving reads to a thread or yielding by hand.

The code after the loop that acts on changed and lookAgain still needs a check: it must handle a partial batch without losing state. It should likely emit once per turn, which is fine. A test should queue more events than the cap allows and confirm that they all get processed across turns and that the UI sees them eventually.